The import data viewer still depends on the application's main-window layer: it pulls its control factory, help and context headers from `app/`, and it calls `MainContext` just to ask whether the clipboard holds text. Its beep-then-message error reporting is also copied by hand in several dialogs. The viewer should depend only on the shared widget layer, so import dialogs can be built and tested without the main application. User-visible behaviour should stay exactly the same.

Today `TKVORDataViewer` includes `app/ControlFactory.h`, `app/HelpContext.h` and `app/MainContext.h`, and it gets dialog help from `import/ui/DialogHelp.h`. `ClipboardChanged` calls the static `MainContext::ClipboardOffersText()`. `Tell` writes out the same steps that `TImportDialog`, `KVORVisualise` and the import buttons code each repeat by hand: fetch `Messages()`, call `MessageBeep()`, then call `ShowMessage` with `MessageButtons::Ok`. That couples an import dialog to the main window for nothing it really needs. The shared pieces now live under `widgets/`, including a window context and a free `Tell` helper. So I point the includes there, call `ClipboardOffersText()` as a free function, and route `Tell` through `kvor::Tell`.

The qualification matters: inside the member `Tell`, an unqualified call would resolve to the member itself, not the free function. The error-versus-information choice and the text passed in stay the same. I still need to check that `import/ui/ClipboardText.h` declares the free `ClipboardOffersText`, and that `m_services.Context` still exposes `Messages()`. A test should confirm two things. Errors still beep and show a single OK box of the right kind. The text-present flag still clears when the clipboard loses text while lines are loaded.